The slide rule saves its settings only when the program ends normally. A kill, a power cut or a lost display connection throws away everything changed during the session. A second copy that is refused also writes back the settings it read at startup, which can overwrite newer ones from the running copy. A failed save appears only on standard error, after the window is gone, so the user never learns of it. Changes should reach the store shortly after they happen. Only the running copy should write. A failure should be told once, in the window.

Today `Application::finish` builds a `Profile`, calls `writeSettings(m_settings, profile)` and prints any failure to stderr. `m_settings` is the startup read, replaced by what the window passes through `MainWindow::closed`. Nothing reaches the disk before that point. `finish` also runs after a refused start, so a second copy writes back whatever it read at startup. If the running copy saved later, the second copy silently reverts its settings. So the two problems have one cause: the single write at the end carries all the weight.

I want saving to follow changes. The window already emits `settingsChanged`, so I give `Application` a single-shot `QTimer` set to `kSaveDelay`, two seconds. A change starts the timer only if it is not already running. I deliberately do not restart it on every change, because a long slide drag would then never save until the user let go. When the timer fires, the current `m_mainWindow->settings()` is saved. To avoid pointless writes, `save` keeps a `std::optional<Settings> m_saved` and does nothing when the settings equal what was last written. When the window closes, the timer stops, because the exit save covers that moment.

Failures need their own handling. A full disk would otherwise produce a message on every change. I keep `m_lastFailure` and report only when the reason differs from the last one. The report goes to stderr and, while the window is visible, to its status line through `Messages::settingsNotSaved`. A successful save clears the remembered failure, so a later failure is reported again. At the end, `finish` resets both `m_saved` and `m_lastFailure` before its final write. The file may have been changed by something else in the meantime, and the exit message is the last word, so repeating it is right.

The ends that are not a close need separate handling. According to the comment I am adding, Qt calls `exit()` when the display connection breaks. An `atexit` hook that saves through a static `g_running` pointer catches that case. It is registered once, and the pointer is cleared in `finish` and in the destructor so the hook cannot touch a dead object. The hook saves only when the instance lock is held. A window destroyed underneath us is handled by a `DestroyedWindowWatch`, which closes the window so the normal path runs. The watch asks for the window id with `internalWinId`, because `winId` would create a native window. Holding `m_mainWindow` as a `QPointer` lets all these lambdas check that the window still exists.

Locking is the risky part. Saving while the program runs must never freeze the UI on a stuck lock file, so `writeSettings` and `Profile::sync` need a lock-wait argument. Live saves pass zero, and the exit save waits `kExitLockWait`, two seconds. I need to check that the profile side honours this. The old `clearDeadWriteLock` workaround goes away in favour of a `safe_file` helper, which I must confirm still avoids the endless wait on a folder standing where the lock file should be. `finish` also stops the timer and resets the watch before its last write, and it writes only when `m_instance.held()`.

The tests should pin down several behaviours. A position change shows up in the INI file a moment after the delay, while the window is still open. When the store's folder is replaced by a plain file, the status line shows `settingsNotSaved`. After another message is shown, a second change with the same failure must not bring the error back. Once the blocker is removed, the next change is saved. The existing second-start test should also close the window and call `finish` so the timer and watch are cleaned up.